Turning a long condition from its stored comma-separated postfix form into readable infix text slows down badly as the condition grows, because the time taken rises with roughly the square of its length. Short conditions are fine, but a long chain of operators makes the conversion noticeably slow. The conversion should take time roughly in line with the condition's length. The text it produces must stay exactly the same: the same brackets and spacing, and the same fallback when an operator is missing one of its two operands, where the rest of the input is left as it is.

Right now postfixToInfix splits the postfix text on commas, skipping empty parts, and keeps a QStringList as a stack. Each operand is pushed as text. At each operator it takes the last two entries and pushes "(" + left + operator + right + ")". That builds a new string which copies both operands in full. In a long left-leaning chain the accumulated operand is copied again at every step, so the total copying grows with the square of the length. If an operator arrives with fewer than two entries on the stack, the stack plus the remaining items are joined with spaces and returned. When all the input is used, the stack is joined with spaces.

My plan is to stop joining text at each operator and record a tree instead. Each node holds the index of its item in the token list, plus left and right child indices, which are -1 for an operand. The stack then holds node indices, and pushing or popping costs almost nothing. The text gets written once at the end into one QString, reserved at about the postfix length plus two bracket characters per item. I write the tree with an explicit work list of (node, part) pairs instead of recursion. A long chain gives a deep tree, and recursing once per level could run out of call stack. Part 0 writes "(" and visits the left child, part 1 writes the operator and visits the right child, and part 2 writes ")". An operand is written and popped at once. I need to be careful with the structured binding to todo.back(): I set part before each emplace_back and do not touch it afterwards, because a push can reallocate the vector.

The fallback has to match the old join exactly. The written stack entries are separated by single spaces. Then each remaining item from the failing operator onward gets a space in front, unless nothing has been written yet and it is the first remaining item. Since empty parts are skipped, no entry writes as empty, so this gives the same result as joining the list with spaces. The normal end calls the same helper with nothing left over, which writes just the stack joined by spaces, as before. The source file needs <vector>.

Tests should pin down that the output is byte-for-byte unchanged. That covers a simple binary expression, nested mixed operators, several leftover operands joined by spaces, an operator at the very start, and an operator partway through that has only one operand. A very long chain of operators should also check that deep nesting converts to the expected text without trouble.